When a test triggers a message box or file dialog that it did not script, a real modal window opens and waits for a click. The test hangs until its time-out and gives no clue which prompt caused it. Such a test should fail at once, name the box's text, and carry on.

Today a test that installs no ScopedPrompts falls through to whatever prompt handler is active. That is probably the default Qt one, which shows a real modal box. In an unattended run nobody clicks it, so the test sits until its time-out and the failure says nothing about which box caused it. I want a handler that the test main installs through prompt::SetHandler, the same way it already installs a failing desktop open handler. ScopedPrompts will restore it when its scope ends. Its Message reports ADD_FAILURE with the text, the caption and the type in hex, then returns prompt::HarmlessAnswer(request.type) so the code under test keeps running. Its File reports the title and filter and returns an empty QString, which reads as a cancel.

I use ADD_FAILURE rather than a fatal assertion because a box may be asked for from a worker thread, and a fatal failure there cannot abort the test. Tests that do want Qt's real boxes probably need to install the null handler themselves, and I should check them. The test has to pin three things. A retry-cancel box fails the test with its text and answers IDCANCEL. A file dialog fails with its title and returns an empty path. A box raised from a QThread still fails the test, and the worker gets IDOK.